The board record that the window and the programming jobs share is guarded only by convention. Some of the tool backend's getters read it under the board lock and others, such as the CPU type, storage media, DDR type, file names and maximum file count, read it without any lock. Every new accessor has to remember a separate global lock, and a caller that holds it must not call the counter or save functions. I want every read and change of the shared board, and the device counting and saving, to be guarded in one place, so that an unguarded access cannot slip in.

At present the backend owns a plain BoardSettings and hands out a mutable reference to it through board(). Jobs count finished devices with count_device_and_save, and the window clears the counter with reset_programme_count. Both take a file-level g_board_mutex and call save_board_locked. The backend takes that mutex through lock_board_settings in some accessors: format, advance_model, history and their setters, storage_media's setter, and load_board. It skips the lock in others, such as cpu_type, system_used, storage_media, force_erase, ddr_type, max_file_count and file_name. The header's comment admits the rule: the window holds the lock only while it changes fields that save_board writes, and it must not call the counter functions while holding it. It is a discipline that nobody enforces, and the unlocked reads already break the spirit of "every access takes the lock".

The root cause is that the data and its lock live apart. The lock is a global free function, and the record is a bare struct anyone can reach. I could keep the global lock and add it to the missing getters, but that repeats the same fragile rule and still lets code elsewhere touch the struct directly through board(). Instead I put the mutex next to the settings in a new BoardRecord class, which cannot be copied and exposes only guarded operations. There is a snapshot() for jobs to work from, read and edit templates that run a callable under the lock, load and save, count_and_save, reset_and_save, and programme_count. The free lock_board_settings, count_device_and_save, reset_programme_count and read_programme_count go away. save_board stays a free function whose header now promises only that saves are serialised.

In the backend every getter but programme_count becomes a read with a small lambda and every setter an edit. The value has to leave the lambda as a copy, so file_name returns a std::string by value and history builds the FileHistory inside the lock, not a reference into the array. The slot range checks stay before the lock. load_board and save_board forward to the record. save now writes to the record's own board file, so callers no longer pass board_.board_file. reset_programme_count keeps its int& out-parameter and its return value and only routes through reset_and_save.

There is one edge case I must respect. The mutex is a plain std::mutex, so a callable passed to read or edit must never call back into the record. A nested read or a save inside an edit would deadlock. I say so in the header. The counter operations still change the count and save under one hold of the lock, so a job that finishes during a reset is counted either in cleared or after it, never lost.

Other code has to follow. The backend header includes the new header, and board() returns a BoardRecord&. Every job that took the BoardSettings reference probably now needs snapshot() for its working copy and count_and_save() after each device. I still need to find and convert each of those call sites, along with anything else that called the removed free functions.

The existing counter tests should keep pinning the behaviour, rewritten against a BoardRecord. Eight threads counting three devices each, while the main thread reads, must land exactly on the start count plus twenty-four, both in memory and in ProgrammeCount on disk. A reset racing four threads of twenty devices must satisfy cleared plus the final count equals the start count plus eighty, with the file agreeing with the in-memory count.